The stream-socket test support carries more than the tests need. A stream pair is made by a separate helper, and its peer end is handed over through a special adopt entry point that exists only for that. Its peer helper also has a local-port query and a send-shutdown call. I want the pair built the way a real client connects, over loopback through a listener, and the peer helper trimmed to what tests actually use, so it is smaller and easier to trust.

Today StreamPair calls MakeStreamPair to get two connected handles. It hands one to fPeer through StreamPeer::Adopt, which closes any old socket, takes the handle and makes it non-blocking. The other goes into fSocket. Adopt exists only for this. StreamPeer::LocalPort, which wraps PortOf, and the header's ShutdownSend look like leftovers too. StreamPeer already has Connect, which connects to 127.0.0.1 and then turns non-blocking, so the pair can use the same path as any test client.

My plan is to take a listener (TakenListener, probably a bound loopback listener held for this scope) and have fPeer.Connect to its port. Then I call Platform::AcceptSocket on it. Once connect has returned, the connection sits in the backlog, so the accept cannot block. I'll note that in a comment. If Connect fails, the accepted handle stays kInvalidSocket. fMade then reflects both failure points: a failed connect or a failed accept. Only on success does fSocket get SetNonBlocking. The listener closes at the end of the constructor without touching the accepted connection.

With Adopt and LocalPort gone, this file no longer needs support/Loopback.h or support/TestSupport.h directly. The header now pulls in Loopback.h, and I still need to check that nothing else here used TestSupport. Any callers of Adopt, LocalPort or ShutdownSend must go. The tests should pin down that fMade holds, that both ends carry data both ways, and that a fresh pair's Read returns EAGAIN.